The helper names in the COM wrapper layer use snake_case (kw_query, kw_uuidof, the Bstr ok check), and some host structs (reported attributes, child entries, images, save options) use lowercase fields. The rest of the codebase uses PascalCase. Bring these names into line with the project convention so call sites read consistently. Behaviour must not change.

In this data object, get_StorageName checks the converted BSTR with name.ok() before detaching it. get_StorageType and get_FileSize probe m_Storage for IStream through kw_query. Those spellings are the only reason this file sits out of step with the wider rename. The helpers themselves, meaning the query function, the uuid lookup and the Bstr accessor, are probably declared in a shared header, and that header gets the PascalCase names: KwQuery, KwUuidOf and Ok. I am renaming outright rather than keeping snake_case aliases. Aliases would let both spellings live on and undo the point of the cleanup. The semantics stay exactly as they are: the E_OUTOFMEMORY return when the name conversion fails, the choice between the three storage types, and the E_FAIL return when there is no stream.

Every caller has to move in step, or the build breaks. That includes the filter support child lookup, the attribute report code (with its Name, Value and Children fields), the Index and Host fields of the node holder's child entries, and the save driver tests using the image and options fields. I still need to search the whole project for leftover kw_query, kw_uuidof and .ok() uses. Since the rename is mechanical, no new test is needed. The existing tests compiling and passing is what shows nothing was missed.